The benchmark's closing summary gives the CPU spent on sixteen simultaneous orders only as one total across the publisher, ztsim and the mosquitto broker. From that single number you cannot tell which process is doing the work, so you cannot tell where to look when the figure rises or why the wall-time floor sits where it does. I want the summary to also report the median CPU of each of the three processes on its own, next to the existing total. ztsim's figure should say that it runs on one thread, since that bounds how far its share can overlap.

Inside orderAll, a lambda named cpu adds together Bench::processCpuMs for the line's publisher, the line's sim and the broker, and returns one double. The code reads it before and after l.plant->order. When the line is now, it pushes the difference into allCpu. At the end, the median of allCpu is printed, divided by processors, and compared with the median of sixteen.floor. The three processes are added together before anything is stored, so there is no way to take them apart later. That is why the output can't show the split.

The smallest change is to have cpu return the three readings separately as a std::array<double, 3>, in a fixed order: publisher, sim, broker. I keep a parallel std::array of three vectors, eachCpu, next to allCpu. For the now line I push each process's delta into its vector and push their sum into allCpu. The total then stays exactly as it is computed today, and the cpu / processors figures in the message do not change meaning. Another option is to drop allCpu and rebuild the total from the per-process medians. I reject it because the median of a sum is not the sum of the medians, and the headline number would drift. I also capture the after reading once into a local variable instead of calling cpu() inside the condition. Each process is then sampled exactly once after the order, and the sum and the parts come from the same readings.

Ordering is the main edge case. The indices in the printf must match the order of construction in cpu, so I keep the three in one place and label them in the same order in the text. The guard that only records for now stays as it is, so the other lines do not pollute the medians. I need to add the <array> include. The message grows to three lines, and the ztsim label mentions its one thread.

A test should check three things. The per-process values must add up to the recorded total on every round. The three medians must appear in the publisher, ztsim, mosquitto order. The total must be the same figure the summary reported before. Whether Bench::median handles an empty vector still needs a look if the rounds can be zero, but that risk is the same one allCpu already has.